Cells now keep their text's length beside the text, so that length, substr and concatenation need not measure it. The input-reading code still stores text into cells directly, bypassing that length. A record read from input, the record emptied when input runs out, and an ARGV element cut short in place by a command-line assignment operand can each leave a kept length that no longer matches the text. Those lengths must stay right wherever input code stores text, so that length($0), length(ARGV[n]) and concatenations give correct results.

Today setrecord points fldtab[0] at the read buffer by assigning r->str directly. When nextrecord finds no more input, it resets the record's flags to F_RECORD | F_STR | F_NOFREE, because the buffer is now empty, but it touches only the flags. For an assignment operand, both scanargs and nextrecord pass the ARGV text to cmdassign, which cuts it at '=' in place. None of these paths updates the new len field. textlen trusts a kept length under leanmode even for F_NOFREE text, so a stale value gives a wrong answer rather than a fresh measurement.

In setrecord I store the buffer through settext with readlen, which is already known. The exception is when readnul says a NUL byte ended the text early; there the length is NOLEN, so it is measured later. When input ends, the record holds the emptied buffer, so its length is 0. For assignment operands, cmdassign only receives a char pointer and cannot know which cell the text belongs to. So I split getargv's lookup into argvcell and add operandassign, which runs cmdassign and then resets the ARGV cell's text with settext and no length. That marks the length unknown, so it is measured again the next time it is needed. I could compute strlen at that point instead, but leaving it unknown is simpler and matches what settext's default is for. Both call sites of cmdassign change to use operandassign with argno. The filename path already goes through setsval, which now passes its length to takestring.

Tests should build with KRELL_CHECKLEN so that any mismatch between text and kept length is fatal. They should check length(ARGV[1]) after an operand like x=abc has been applied, length($0) on a record containing a NUL, and length($0) once input is exhausted, in both lean and general modes.